When the full-screen window or an embedded window changes size, the picture keeps the side it had at start-up while it still fits. On a larger screen it therefore stays small and off-scale, and it is not placed the way the rule places it for an area of that size. Wanted: after any resize, the picture is placed exactly as it would be on a fresh area of the new size.

Today place_on_screen in the SDL window, and place_on in the other window code, call Q_place_picture_of_side with a picture_side remembered at creation. That function keeps the remembered side while it fits the shorter side of the area, picking the largest whole scale for it and centring it. It falls back to Q_place_picture only when the side is below 1 or larger than the shorter side. This was done because the program's back buffer keeps its start size. The cost is that a resized area gets a different placement than a fresh one would, for example a 480 side at scale 1 centred on 800x600. I want one rule everywhere, so both resize paths call Q_place_picture(width, height, largest_side) directly.

A new side is then just a client area of another size to the program. The program keeps drawing at its start size, as in any resized window: cut at the right and bottom, or with black beyond. Once nothing reads picture_side, I drop it from both window structs and from the create paths. Q_place_picture_of_side has no callers left, so I delete it with its header comment and its test, including the now-unused string include. The remaining rule test already covers placement on every area shape. The side-change checks in the resize paths, which compare the side (and in place_on the area sizes too) against the old placement, stay as they are.